The main window can only open a project from its files on disk. A project shared by a team in a PostgreSQL database can be set up and exported only from the command line, so a coder cannot join it from the desktop app. Coders should be able to open a team project from the window, code as themselves, and have their codes sent and the other coders' codes taken in while they work, including through connection drops. They also need a page showing the team's progress and double-coding disagreements, where a disagreement can be settled.

Right now TForm1 opens a project through OpenProject(*session_), which asks three dialogs for the parameters, classification and data files. It keeps the lock alive with a heartbeat timer and shows pages through session_->ShowPage and Refresh. It knows nothing of a database. The team layer provides a TeamLink that connects, prepares a local copy of the project, and can attach to a session. The window needs to drive that layer and then get out of the way.

I would rather not write a second opening path. TeamLink::Prepare hands back a LocalCopy with three paths, so I set platform_.knownFiles to those paths, attach the link to the session, call the ordinary OpenProject, and clear knownFiles afterwards. Everything the normal opening checks still applies to a team copy. The steps before that can fail in three ways, and each needs its own handling. A TeamError, including SchemaVersion returning 0 (which means kTeamNoProject), goes to a message box. A Prepare that returns nothing puts its faults on the error page. An OpenProject that does not start the session gets Detach and the link dropped. The link goes into team_ only once SessionStarted is true, so a half-opened team never lingers. Both report lines are added in that last case: the count sent from an earlier session, when it is above zero, and "coding as" the coder.

Codes must not travel in the middle of a command, or a session state that is half-changed could be sent or overwritten. I use a QTimer at 2000 ms that calls PollTeam. PollTeam returns at once when there is no team, when busy_ is set, or when a modal dialog of the window is active. Otherwise it sets busy_ around team_->Poll() so no command starts mid-poll. I considered polling from inside RunCommand, but an idle coder would then never receive anything. PollTeam calls Refresh only when something was taken or when session_->StatusNotice changed. I keep lastTeamNotice_ for that comparison, so the offline and back notices show up without redrawing every two seconds.

Shutting down needs the same care. EndTeam stops the timer, detaches, and resets team_. It runs in closeEvent once MayEnd agrees, and in EndOnSignal before ReleaseProject, so the link lets go of the session while the session still exists.

In the UI, "Open team project" sits beside Open project and is shown only before a session starts. The Team page action appears only when a session runs with a team. The export menu is hidden for a team coder, because their session holds only their own side of the double-coded cases and the team's results come from tarnwick-cli team export. The TeamPage is added to pages_ with a new Page::Team case in Refresh, and ShowTeamPageCommand also sets ReturnToCodingVisible. Its settleRequested signal gives a 1-based record and field, which I convert to 0-based for team::Settle. The call runs inside RunCommand and catches TeamError, and the page reloads afterwards. The header needs the two actions, the page, team_, the timer, lastTeamNotice_, a forward declaration of TeamLink, and the new menu strings in the message texts.

Tests should pin down several things. Refresh visibility should be checked with and without team_. PollTeam should be a no-op while busy_ is set or a modal widget is open. A failed OpenProject should leave team_ null and the timer stopped. Settle should receive record-1 and field-1. Closing or a signal should detach the link exactly once.